The Word 97 (.doc) importer leaves out several parts of real documents. Floating pictures are missing, so a document whose only image floats comes through with no picture at all. Text box contents are missing. Comments lose their text and author. Paragraphs numbered through a list override that defines its own levels get the base list's numbering, so they show decimals where Word shows letters. I want all of these imported the way Word shows them. Reading the same file should also give the same result each time, with nothing taken from the clock.

The corpus tests for the reader show the gaps. `DumpDocument` covers the main text, the default/first/even header and footer parts, footnotes and endnotes, and nothing else. `InlinePictures` expects 16 pictures from poi-FloatingPictures.doc, and that count is only the inline ones. No test covers comments or list overrides at all. In the reader, the FIB offset table has no entries yet for annotation references and text, annotation owners, shape anchors, drawing-group info or text-box text. So the reader never looks at those structures and the content is lost.

The reader's side is to add those FIB entries and read each structure. This test file has to pin down what that produces. Floating pictures have no anchored placement in the model the tests check; the tests only count pictures that sit inline in the paragraphs. So I place each floating picture inline at its anchor rather than drop it. The test then counts 20 pictures in poi-FloatingPictures.doc, which includes the four floating ones and a metafile. I also add poi-PngPicture.doc, whose single PNG floats, so that a file with no inline picture at all is covered too.

Text box stories should appear in the dump. I'll append each entry of `doc.TextBoxes()` after the header and footer parts as "== text box N", with its paragraphs. That way the text box text is checked wherever the dump is compared. Saved dumps of documents that contain text boxes will probably need a look, since their output grows.

For comments, tika-testComment.doc holds exactly one. The test asserts the author "Michael McCandless", the initials "MM" and the single text line "Here is a comment". `DateTime` must be 0. The file does not supply a time here, and falling back to "now" would make each import differ from the last and make dumps unstable.

List overrides need the most care. tika-testWORD_override_list_numbering.doc has an override that brings its own levels: upper-case letters at level 0 and the text "%1.%2.%3someOtherText.%4" at level 3. The base list counts in decimals. I could write the override's levels into the base list, but that would change the numbering of every paragraph that uses the base list directly. So the override needs its own list object. The test gathers the numbering level of each paragraph through `PAPX().GetNumbering()` and expects 44 of them. It then keeps the lists with at least four levels whose level 2 text is "%1.%2.%3heyho". Among those it requires one whose level 0 style is `anstUpperLetter`, and at least one decimal twin. The twin is what proves the base list was left alone. The test also checks the override's level 3 text and that level 0 still starts at 1.

Both new tests call `GTEST_SKIP` when the corpus file is missing, as the existing corpus tests do. The test file also needs the fields and numbering model headers for the comment and numbering types. The built-document tests in the other file cover the limits for hostile input separately, so none of that belongs here.